The editor cannot pass template files to the game's resource tool (vaskresman.exe). Converting all templates should run that tool on each template file. It should be found through the resource-tool path setting, which users may set either to the program itself or to the folder that holds it.

This file already wraps outside programs. Notepad::OpenFile tries the configured editor through Launcher::Start and falls back to Launcher::OpenWithDesktop, but nothing starts the resource tool. TemplateManager::ConvertAll is about to walk the template directory and pass each full file path to the tool, so I need a static entry point next to Notepad. I'll call it VaskResMan::OpenFile. It calls Launcher::Start with the resolved program, the parameter (or an empty string when null), and true as the third argument. I should probably confirm what that flag means in Launcher. I won't fall back to the desktop here, because a file association can't stand in for the converter.

The awkward part is Settings::path_vaskresman. People fill it in as either the executable or its folder. I'll resolve it in this order. If it is empty, use the bare tool name and let the search path find it. If it ends in '/' or '\\', append the name. If Platform::IsDirectory says it is a directory, add a slash and the name. Otherwise take it as the program. Tests should cover each of these four cases, plus a null parameter.